When the disk fills up during a download, the failed attempt gets logged without a real reason, because the write just comes back short and no error is set. The failure should name the cause, no space left on device, so that users and maintainers can tell a full disk apart from other write failures.

Today DownloadOnce opens a plain QFile on FileName. When the disk fills partway through a write, the system stores what fits and returns a short count with no error. QFile then has nothing meaningful to report, so the logged failure has no cause. Retrying the remaining bytes at once makes the system refuse with the real reason, and QFile records it. I want that behaviour inside the file object itself. Checking after every write call elsewhere would miss writes that go through QFile's own buffering.

So I derive a small QFile subclass and override writeData to loop until all of length is written or a call returns zero or less. If something was already written, I return that count, so the caller still sees a short write and the bytes written stay counted. Otherwise I pass the zero or -1 on. A loop that did not stop at zero would otherwise spin forever. TestDownload has a fullDiskKeepsTheLastGoodPosition test, which should probably check that the logged failure carries the no-space reason and that the stored position stays at the last good one.